The simulated camera's temperature readings should follow the device's temperature-unit setting. When the unit is switched to Fahrenheit, rule readings and the whole-frame reading should both report the same heat converted to Fahrenheit, and each rule reading should say which unit it is in. Clients that display Fahrenheit depend on this, so the behaviour needs a test that pins it down.

The world-rule test, worldRuleReadsTheHottestPixel, only checks readings in Celsius today. It confirms that a rule over the hottest area reads above a reference value, with environment correction on, and that the sky reads cold. Nothing covers what happens after the device's settings switch to Fahrenheit. I will extend this test, since it already has the device, the rule and the hottest Celsius value (hottestC) in hand. First I turn envEnable off on the same rule and push it through updateRule, so that environment correction cannot mix into the comparison. Then I take a Celsius reading and call setTempUnit(sim::TempUnit::Fahrenheit) on device.settings(), which needs model/Settings.h. After that I read again and expect the unit field to be 1 and maxTemp to be close to celsius * 9 / 5 + 32.

The rule check uses a 0.5 degree tolerance because the two reads are separate, and I probably should not assume they are bit-identical. The frame reading from sim::frameReading is checked against the converted hottestC much more tightly, at 0.01. If the conversion turns out to be missing or incomplete, the readout code still needs a look to convert in both the rule path and the frame path. The unit flag must be set there as well, not only in the values.